When encrypting the marked text fails, the user sees an error box that does not say why. A public key that cannot be read, a key too small to hold the secret, and a key pair that does not match all look the same. The warning should give the real reason so the user can act on it. It should still say the text stays marked and unencrypted.

Today KeyStore::encryptItem returns false in four places: a null item, keyPairRefused(), a failed openPublicKey, and a failed encryptWith. The reason is lost in every case. The Crypto object already records its reason in crypto.error, but the store drops it when it returns. I will keep the last failure's reason in a public member on the store. I will clear it at the start of every call so that a success leaves it empty. A public member suits how the editor reaches the store through keyStore(). Changing the bool signature of a nodiscard function called from several places would cost more. For each path I set the reason: the cryptography's own text for open and encrypt failures, the existing key-pair mismatch text for a refused pair, and a plain phrase for a missing item.

NibEdit::encryptMarked then needs to clear the member, pass the reason out to the caller, and fall back to a generic phrase when the store gave none. Tests should check three things. An unreadable key and a 512-bit key each produce a message box whose stated reason is exactly crypto.error. A mismatched key pair gives the mismatch text. A later success clears the reason.